Several test sources no longer match the project's formatter settings. A handful of lines run past the column limit, and some trailing comments are out of alignment, so running the formatter rewrites these files. That creates noise in unrelated changes and makes any formatting check fail. The tests should be brought into line with the formatter's output so that running it over them changes nothing. What the tests check, and the literal strings and values they expect, must stay exactly the same. This is a layout-only cleanup.

The CLI tests for `list` and `extract` have several statements packed onto one over-long line. One checks the `"crc"` member of the `list --json crc.bin` output against a parsed `{"valid": false}`. Another is the `ASSERT_EQ(pack(...).status, 0)` call whose `lines_option` list runs wide. A third compares `summary` against the long expected resource listing. The last is a range-for over `extracted` whose single `EXPECT_EQ` body sits on the same line as the loop header. None of these is wrong as code. They just aren't what the formatter produces, so each formatter run rewrites them.

The fix is to lay each one out as the formatter would. The long `EXPECT_EQ` calls break after the first argument, with the second aligned under it. The `pack` call puts `dir.path()` on its own line and refills the `lines_option` strings across fewer, fuller rows. The `.status, 0` tail keeps its current placement. The range-for body moves to the next line, still without braces. I could restructure instead, for example by hoisting the parsed JSON or the expected summary into named locals, adding braces, or splitting the long expected string into adjacent literals. But any of these changes the code rather than its layout, and the aim is for the formatter to find nothing to do. Keeping the summary literal whole also means the expected text stays searchable as one piece.

Other test files need the same treatment. In the icon rendering tests, the `cases` table is realigned. The `PixelCase` initialisers go one field per line where the original row was too wide. The trailing comment on `mask` is aligned with the one below it. The `render_icon` call is rewrapped, and the loop over non-icon types gets its body on a new line. In the Mac text and palette tests, the trailing comments on the MacRoman cases are realigned and the `known` palette table is refilled into narrower rows. Where a trailing comment would push a line over the limit, I shorten it or move it above the statement. That happens to the note about C0C0C0 lying nearer the grey ramp's BBBBBB than the cube's CCCCCC; the Apple-logo note on the `F0` case is also shortened, though its line would fit. The comment text may change, but no code or values do.

The edge cases are small. Every byte in the string literals and hex tables must survive the reflow untouched. So must the order of entries in each initialiser list, because the loops walk them in order and report by name. Brace-less single-statement bodies must stay attached to their loops. I'll diff each file against the formatter's own output instead of trusting hand wrapping.

No new test is needed, because behaviour doesn't change. The existing suite should pass exactly as before, and a formatter check over these files should report no differences. That clean check is the thing this cleanup needs to pin down.